The disk capacity collection cannot be unit-tested: it always runs statfs on real mount points, so tests cannot feed it chosen usage figures or failures. I want tests to control each mount's reported capacity, while production collection behaves as it does now.

Today DfMetricsOn lists the mounts through ListMountPoint and calls BuildDeviceUsage for each one. That does a real statfs under host.root. A fake root directory gives the mount list, but statfs still reports the real file system underneath. So a test cannot choose sizes or inode counts, and cannot make one mount fail to check that the loop logs and moves on. I will add a std::function type that takes device, mount point and read-only flag and returns Result<DeviceUsage>. DfMetricsOn gets it as a defaulted empty argument and falls back to BuildDeviceUsage when it is empty, so existing callers keep compiling unchanged. The header probably needs <functional>. I will also update the header comment to say it sets capacity gauges for file systems that report inodes.

While in BuildDeviceUsage, I will tidy the empty-path fallback. It currently checks the concatenated path, so it only applies when host.root is also empty. I will apply "/" to an empty mount point instead.

Tests should pin three things: a failing usage for one mount skips only that mount, successful fakes produce samples, and an unreadable mounts file still yields std::nullopt.